Several test and source files each define helpers with the same generic names (a `Shop` test delegate, a `pack` builder, `kIndicatorWidth`, `g_instance`). When these files are compiled together they collide, which breaks the build or mixes up definitions. Each helper needs a name unique to its file.

In this recharge-dialogs test, `Shop` is a small `CountDownDelegate` that counts `countdownClick` calls. It sits at plain file scope. Other test files declare their own `Shop` with different bases and members. If those files end up in one test binary, that is probably a one-definition violation, and the linker can quietly merge vtables or inline members between unrelated classes. If they are combined into one translation unit, the compiler rejects it outright. The same risk applies to the constants and globals that the other files keep in anonymous namespaces. That suggests an anonymous namespace alone is not enough here, because files merged into one unit share it.

So I prefer to rename rather than add namespace wrappers. I prefix the class with its test's subject and call it `RechargeDialogsShop`, matching how the sibling files are renamed. In this file I have to update the class and the `make_shared` in `OnlyTheNoticesConfirmReachesTheShop`, and check any other use of `Shop` further down. No behaviour changes. The main check is that everything builds together and that the existing test still counts exactly the confirm clicks.